There is no check today that one Compute click updates only the properties that changed. Each changed property should touch its widget once or repaint its painted control once, and no widget should be rebuilt. A test needs to tell which property changes a windowed widget actually shows, so the counts can be compared.

Right now show_property walks kBindings, skips any binding whose property differs or whose kind is set and does not match the control's kind, shows the first match under a QSignalBlocker, and returns whether it found one. A list's Text, for example, has no binding. A test that counts the record's changes per windowed control has to leave out changes like that, because the view never writes them to the widget. The test cannot use show_property for this, since that needs a widget and actually writes to it. So I need a question that takes only the kind and the property and touches nothing.

I'll move the lookup into a binding_of(kind, property) helper. It keeps the same match rule: the property is equal, and the kind is either unset or equal. Both show_property and a new shows_property(kind, property) will use it, so the two cannot drift apart. In FormView, widget_updates_ goes up when show_property returns true and the change was not made in the widget. control_repaints_ goes up for every repaint that property_changed makes. The test routes changes through an observer that counts them, using is_windowed and shows_property. It checks that the counts match and that every control's widget pointer stays the same after Compute.